The data rows in TestTogether::places_data are named by their raw finder strings, such as "abbbbbbbbbbb", so a failing case reports an opaque letter sequence. Each row should carry a short readable name saying what it checks, for example a tie between two players. That makes failures easy to read.

Right now places_data declares a local row lambda that takes finders and standings and calls QTest::newRow(finders). The finder string therefore doubles as the test row's name, and a failure like "daaaabbbbccc" says nothing about the case being checked. The lambda only saves a little repetition. It also forces the name to equal the data, so it can't carry a descriptive title without a third parameter.

With only four rows, I'd rather drop the lambda and write each QTest::newRow call directly. Each gets its own title: "two: the second wins", "two: a tie", "four: 1, 1, 3, 4" and "four: one scores". The finders and standings values go in unchanged, wrapped in QString to match the declared columns. TestRules::digits_data gets the same treatment, and storing_data stops using its first and top copies in favour of kFirst and kTopTen. Titles must stay unique per row. No test logic changes, so places() should behave identically and all rows must still pass.